The main window always opens at 6.25 by 8.75 inches (9000 by 12600 twips), even when the screen's work area is smaller. On a short display, such as 768 pixels tall at 96 dpi, the window runs off the bottom. The first window should fit inside the available area and keep its portrait proportions. Where the screen has room, the size should stay the same.

Today the main-window test expects the frame's height to be 8.75 inches times logicalDotsPerInchY, within one pixel, and its width to be 6.25 inches times logicalDotsPerInchX. That holds only if the screen's availableGeometry has room for that size. At 96 dpi the wanted height is 840, and a 768-high work area cannot hold it. I want the starting size shrunk uniformly so its aspect ratio stays fixed. Simply clamping each dimension to the area would distort it. The fitting code probably gets a helper that scales both sides by the same factor, and I will test it with plain sizes: exact fit, a lower area, a narrower area, and a degenerate 1×1 area.

This test then has to work on whatever screen it runs on. I round the wanted size to whole pixels and assert that the window never exceeds the available area. Where the area holds the wanted size, I expect exactly that size. Otherwise I expect one dimension to equal the room's and the width to match the wanted ratio within one pixel. The tolerance covers integer rounding on the shrunk side.